The renderer's low-level write helpers (text pieces, spaces, scratch flush, word commits, resets, quote and line helpers) still report errors as raw integer codes, while everything above them works in `Result`. So every caller has to wrap them in `checked(...)`, and the table code compares against `!= 0`. That mix is noisy and easy to get wrong. These helpers should report `Result` directly so callers can propagate failures as they are. Clearing the scratch line should stop pretending it can fail. Rendered output and failure propagation must stay the same.

Today the line sink's `begin_line` seeds its result from `checked(scratch_clear(...))`. `text`, `spaces`, `reset_style` and `end_line` wrap `append_text_piece`, `append_space_piece` and `scratch_flush` in `checked`. `enter_chart` does the same around `finish_inline`, `commit_word`, `commit_and_end_line` and `commit_and_owe_space`. The cause is that these helpers return int. Once they return `Result`, the wrapper is pure ceremony, so I drop it at each call site and hand the value straight to `TAVLO_TRY` or `return`. I prefer this over keeping `checked` as an adapter: leaving both conventions alive invites new code to compare against 0 again. I still need to look for any remaining callers before deciding whether `checked` can go.

Clearing the scratch buffer probably cannot fail in practice, so `scratch_clear` becomes a plain call. `begin_line` then starts from `Result::ok` and lets `write_prefix(result)` update it by reference. The table `LineWriter` constructor likewise stops setting `failed_` from the clear. I should confirm `scratch_clear` really has no failure path before treating its error as gone.

The same conversion has to reach the other renderer files: running text, line breaks, blank quote lines and list markers. It also covers the table writer, where `!= 0` checks become `failed(...)`. In `write_pending_marker`, the ternary over `put_run`/`put_styled_run` is stored in an `int` and must become `Result`.

Tests should pin two things. Rendered bytes for charts, quotes, lists and tables must not change. A sink that fails on write must still make `end_line`, `enter_chart` and `LineWriter::end` report failure.